Saved shortcuts on Linux start the wrong way in some cases. A link whose program path contains '%' is started through env, which mishandles paths that also contain '='. Links to documents depend on xdg-open alone, which some systems do not have. Links saved into a start-menu group also carry "Categories=Game;", even though the group's menu file already lists them. Such shortcuts should open reliably and sit only in the menus they belong to.

Today ExecLine sends every non-executable target through "xdg-open" with the quoted path. For a program whose path holds '%', it puts "env " in front, because GLib looks the program up before it reads "%%" back as '%'. env treats a leading word that contains '=' as an assignment, so a path with both characters breaks. I will go through sh with the quoted path as $0 and run exec "$0" "$@", which starts the path exactly as given. Documents get the same kind of shell wrapper: "gio open" first, falling back to xdg-open, because a system may have only one of them. A small ThroughShell helper builds the "sh -c" line for both cases. Since the path is quoted as its own argument after the script, '%' inside the target stays escaped as "%%".

Save currently writes the entry before FindMenuGroup runs. MakeEntry needs to know whether the link sits in a group so it can leave out Categories there, so the lookup moves first and its result is passed in. The header comment has to describe the new Exec forms and the group rule. Tests should check that the Exec line starts paths containing '%' and '=' correctly, that documents open, that group links carry no category while others carry "Game;", and that each entry passes desktop-file-validate.